PushButton's key press and key release handlers each carry their own copy of the Enter-as-Space handling, and the two copies must be kept identical by hand. Both keys should go through one shared path so the behaviour is defined in a single place. Enter and Return should still click the button the way Space does, and other keys should be unaffected.

Today keyPressEvent and keyReleaseEvent each check isEnter. If the key is not Enter, they return straight to QPushButton's matching handler. If it is Enter, they build a Space event with asSpace, pass that to the base handler, and copy its accepted state back onto the original event. The two bodies differ only in which base handler they call, so any fix made to one could easily miss the other. I will move this into one private helper that both overrides call. It always builds the Space copy and picks either that copy or the original event. It dispatches on event->type(), so KeyPress goes to QPushButton::keyPressEvent and anything else goes to keyReleaseEvent. It then copies the accepted state from whichever event was passed. For non-Enter keys that copy is a self-assignment, which does no harm. Building the Space copy costs a little on every key, but that is cheap.

The header needs the private declaration. A test should check that Enter clicks the button through a press followed by a release. It should also check that other keys, such as Escape and Space, behave exactly as they do on a plain QPushButton, including whether each event ends up accepted.